A host may free or reuse an LV2 plug-in's port buffers between run() calls, because LV2 lends those buffers only for run(). A host that saves after its last run() must still get a correct session. The plug-in's saved state must not read the port buffers, since that would crash such a host. The state must hold the settings the last run() actually used. Restoring it into a fresh instance must make that instance sound the same as the saved one, both with the host's saved port values and from the plug-in's own state alone.

I suspect the plug-in's state save reads the values of its control ports straight from the buffers the host connected. That works in a host that leaves the buffers in place, which is the case the existing session test covers. It breaks the LV2 contract: once run() returns, the host owns that memory. A host that frees it would make the save read garbage or fault. So the save has to rely on what the plug-in copied in during its last run(). The fix itself is on the plug-in side and still needs a careful look there.

To make the failure visible and not silent, the test host can place the control ports on their own pages and revoke access to them before saving. A read then faults outright. Overwriting the buffers with other values would not do: a plug-in that read them would just save wrong numbers, and that could slip through a loose comparison. The test host's Setup gains a flag for this, and the hiding call returns false without it, so I assert it succeeds. The host also needs a save that writes a preset the way lilv-based hosts do, taking port values from its own copy. That is why the hide step copies the values out first.

The test sets threshold, ratio, attack, release, makeup and mix away from their defaults. It renders 4 blocks so that run() has taken those values, then hides the ports and saves. It asserts the Turtle contains "StateString". It skips when the build makes no LV2.

I restore twice. Once from the full text, as a real host would. Once with every lv2:port entry cut out, up to its closing "] ;". The second case proves the plug-in's own block carries the settings. Each restored instance is compared by rendered samples against a fresh reference with the same controls set, under a SCOPED_TRACE naming the case. Comparing audio and not reported values checks what actually matters. The loop over both texts needs <initializer_list>, and I include <string> for the map keys.